The sweep command writes a deck, a report, a CSV and an HTML file, but no spreadsheet. When built with workbook support, it should also write PREFIX.xlsx holding the CSV's rows as a workbook. That file should be put in place with the others, or none written.

In this file, output_folder sits in an anonymous namespace and is marked [[maybe_unused]]. It returns the folder where a named output is written, following links. The file layer puts its temporary file there. For "-" or a stream it returns ".". Because it is file-local, nothing else can use it. The attribute suggests it is compiled in builds where nothing here calls it, probably when VORBELT_HAVE_XLSX is off. The sweep's new workbook output needs the same answer, since the xlsx writer probably has to know where its temporaries go. I would rather expose this one function than copy its stream and link handling into the sweep code.

So I move output_folder out of the anonymous namespace and drop the attribute, because an external function is not reported as unused. The comment moves onto its declaration in the header, next to find_output_kind. The behaviour stays the same. Exporting it means its name must not clash with another external output_folder in the project, which I still need to check. Tests should cover the following:
- "-" gives ".".
- A bare name gives ".".
- A path gives its parent folder.
- A link gives the folder of its target.
- A stream target gives ".".